Every note keeps a probability for each rule set, but the note does not know which set numbers the current rule program actually uses. The space it reserves for these probabilities is therefore not tied to the real first and last set numbers. I want each note's probability space to cover exactly the range of set numbers in the program being run, worked out fresh on every run. I also want the expression manager, rule and rule-set member functions marked as not overridable, so that a subclass that tries to change them fails to compile.

Today `CArticCreExpMgr::CalcProb` resets `m_ExpEvntCount` and then walks the work by nest level. For each note and set, `RunSetOnNote` runs the set, reads the value with `GetDataVal`, and stores it with `note->SetProb(setNo, prob)`. That call passes only the set number. The note cannot tell how many sets the program has or where their numbers start, so whatever space it reserves is probably sized from the single number it is given. I want the note to be told the span up front.

The manager is the right place to work out the span. It holds `m_pRul` and runs the whole pass. Having `SetProb` walk the program for every note would repeat the same scan for every note, while one scan per run costs almost nothing. So I add two members holding the first set number and one past the last. Both start at 0 and are reset in `CalcProb` right after `m_ExpEvntCount`, before any search, so a previous run's span never carries over. The loop walks `GetHeadPos`/`GetNext` and skips null sets and sets whose `GetSetNo()` is negative. A cleared set reports -1, so it must not widen the span. I use `m_EndSetNo == 0` to mean that no set has been seen yet. This is sound because any accepted set makes the end at least 1. Set numbers need not be contiguous, and the span simply includes any gaps. An empty program, or one with only negative set numbers, leaves 0, 0.

The note's `SetProb` then takes the first and end numbers as two extra arguments. That signature change needs a look at every caller. In particular, the manager's own `SetProb(note, setNo, value)` probably forwards to the note and should pass the same span. Whatever the note does when `setNo` falls outside the span, for example when it is called before any run while the span is still 0, 0, also needs checking on the note's side.

For the `final` markings, I could drop `virtual` altogether or just rely on convention. Keeping the declarations virtual and adding `final` leaves the class layout and existing call paths alone while making any override a compile error. That matters now that the manager's state, including the new span, has to stay consistent with its own methods. The rule class and the rule-set class get the same treatment for their accessors and running methods. `CArticRulSet::Clear` stays plainly virtual, so it can still be overridden. Before building, I need to confirm that no existing subclass overrides any method I am sealing, or the build will break there.

The risk is small, but the reset must happen on every `CalcProb` path, including the nest levels other than 0. Since it sits before the branch on `nest`, all paths share it.

Tests should pin down the following. Sets numbered 2 and 5 give a span of 2 to 6. A set with number -1 and a null entry are ignored. An empty program yields 0, 0. A second run with a different program replaces the span instead of widening it. Each note receives the span along with its probability. A compile-time check could also confirm that overriding a sealed method is rejected.